Today the tab cursor can only stand on a single column, so there is no way to pick a run of columns to copy, cut, paste or transpose together. Shift-moving the cursor should select every column from where it stood to where it lands, always covering whole triplets, and that selection should survive edits and undo/redo sensibly. Editing at the cursor also recomputes the columns after every keystroke by re-reading the entire tab. On long tabs this gets slow, so only the part that actually changed should be read again.

Right now `Document::columns()` caches by text revision, string count and tab width. When any of them differs, it throws the cache away and calls `engine::readColumns` over the whole text. That was tolerable while columns were only read now and then. The coming cursor edits (replace, rest, duration, delete, paste, transpose) each change the text and then ask for columns again, often more than once, so long tabs pay a full parse per keystroke. The cursor model is also a bare `m_tabCursor` with no anchor, so there is nothing to extend a selection from.

For the reading, I want to know the first block that changed since the last read. `contentsChanged` carries no position, so I switch to `contentsChange(position, removed, added)`. I keep bumping `m_textChanges` there and fold `findBlock(position).blockNumber()` into `m_changedFrom` with `std::min`. The position is where the edit begins in the text after the change, so the block containing it is the earliest one whose lines may differ. `columns()` then re-reads from that block through an engine entry point that takes the existing vector and reads the columns from a block on, `engine::readColumnsFrom`. I still need to look at how it finds the column boundary for a block and that it handles a block index past the end.

Rereading from block 0 must still happen in three cases: when the string count or tab width changed, when the previous read threw (the cached columns are then empty, not a prefix), and on the first read. So the cache struct gets a `readable` flag, and on an exception I clear the columns and mark it unreadable rather than leaving stale ones. `m_changedFrom` has to be reset to `std::numeric_limits<int>::max()` on every recompute and must start there in the header. Otherwise a stale low value only costs speed, but a missing initial value would break things.

For the selection I add `m_selectionStart` and an `extend` flag on `setTabCursor`. Extending keeps an existing anchor, otherwise anchors at the current cursor, or at the target itself when appending. Without `extend`, or when the cursor is cleared, the anchor goes away. The early return must compare both cursor and anchor, so a plain move onto the same column still drops a selection. `selection()` returns [first, last) widened through `engine::wholeTriplets`, so no edit ever splits a triplet.

After a change that shortens the tab, the existing handler drops a cursor beyond the end. I also clamp an anchor beyond the end to the last column and emit `tabCursorMoved` so views repaint. Undo and redo put the cursor and anchor back directly, not through `setTabCursor`, so `moveInHistory` must emit `tabCursorMoved` too.

Tests should pin down several things. Editing a middle line gives the same columns as a fresh full read. Changing tab width or string count rereads everything. Unreadable text followed by a fix recovers. A shift-extend from a cursor anchors there, and a plain move clears the selection. A selection touching part of a triplet widens to the whole triplet. Shrinking the tab clamps the anchor, and undo emits `tabCursorMoved`.